Hiding a row control that holds the keyboard focus lets the focus fall to another field, and that field selects its text. This happens when a row is hidden or dropped. The record subject title can also lose its centred alignment after paste, undo or a new record. A hidden field should take the focus with it, and the subject should always show centred.

Today RowScheme::Drop calls hide() directly, and Show calls setVisible. When the control being hidden is the window's focus widget, or holds it, Qt passes the focus to the next field, and that field selects all its text. I want one helper that first clears the focus and then hides. It checks the window's focusWidget() and not QApplication::focusWidget(), because the window may be inactive, and it covers descendants through isAncestorOf. Show then calls show() or this helper, and Drop uses the helper before deleteLater.

Separately, AfficheRecord fills SubjectTitle, but the centred look probably gets lost when the document is replaced or undone. So I set the alignment through the field's own SetAlignment each time a record is shown. Call sites and tests move from setAlignment and the document's block format to SetAlignment and Alignment(). Tests should pin that the subject stays centred after paste, undo and a new record, and that the list selection stays consistent after a drag.